When a test JACK server is stopped while clients are still connected, their semaphore files stay in /dev/shm and pile up across runs. Stopping the server should leave no semaphore files belonging to that server behind, so repeated runs do not litter shared memory.

Today TJackServer::Stop signals the server process if it is still running, waits for it, resets m_pid and unlinks the log file. Nothing touches /dev/shm. If clients are still attached when the server goes down, the jack_sem.* files they were using are never removed, because neither the server nor the now-orphaned clients clean them up. Each run's server name (m_name) is unique, so any semaphore file whose name starts with "jack_sem." and contains "_" + m_name + "_" belongs to this instance and can be deleted without affecting other servers.

I do the sweep in Stop after m_pid is reset, so it runs whether the process had already exited or had to be killed. I use std::filesystem with an error_code so that a missing /dev/shm or a failed remove never throws out of Stop. That means adding the <filesystem> include. The underscores around the name keep a server named "a" from matching files of a server named "ab". A test should attach a client, stop the server, and check that no jack_sem file carrying the name remains.